Merging logs from the log viewer does not behave like the log merge used elsewhere in the program. It has its own copy loop, and the dialog has to close and reopen the logs of writing windows itself. The viewer's merge should do exactly what the log merge does, so the two cannot drift apart.

Today the folder-based logview_merge checks that the target and every source are plain names. It adds ".log" when the target has no extension and orders the sources by mtime_of. It copies them through a 512-byte buffer into the target, or into a ".merge.tmp" file moved over the target when the target is itself a source, and deletes the merged sources if asked. Around this call the dialog runs close_logs_of and reopen_logs. That is a second merge implementation with its own edge cases beside the one in display/logging.h.

I will keep the plain-name checks, which still return 0. I will turn each name into a full path under folder and delegate to the path-based ::logview_merge. That shared merge presumably also closes the logs of the windows involved, so the dialog stops doing it. The header comment has to change to say so. A test should check that a name leaving the folder still returns 0 with nothing written. Whether the default ".log" extension and the mtime ordering survive in the shared merge needs a look.